The zip extractor has some loose ends. It includes a header it probably no longer needs. The comment on lastTargetFolder still calls the target "relative". Nothing guarantees at build time that the longest allowed entry name, plus its terminating NUL, fits the entry-name buffer. These should be tidied so the code stays accurate and the size assumption is checked.

ArchiveState keeps lastTargetFolder so that the next extraction, which usually lands in the same folder, can skip another round of folder-creation calls. Its comment says it holds the folder of the last *relative* target. That word is probably out of date, since the field just stores the folder part of whatever target a file was last created in, so I drop it. The <algorithm> include also looks unused now; I remove it and rely on the build to confirm nothing in the file still needs it.

The more important point is the link between kMaxEntryNameLength and kArchiveEntryNameSize. Code that copies an entry name into the fixed buffer assumes a maximum-length name still leaves room for the NUL. That holds only while the two constants, probably defined in the header, stay in step. I would rather have the compiler enforce it than add a runtime check, so I add a static_assert with a short message next to the helpers in the anonymous namespace. The assert needs no runtime test. An existing or new test that extracts a name of exactly the maximum length should still pass and return it intact.